Tests that use a signal spy can pass when they should fail. If the spy cannot record one of a signal's argument types, Qt only prints a warning. The spy then stores an invalid value, which reads as a default, so comparisons pass no matter what was emitted. Such cases should fail.

The message handler linked into every Qt test program already turns Qt's "Cannot queue arguments" warning into a test failure through ADD_FAILURE, and then chains to the previous handler, s_next. A second kind of silent loss slips past it. When a QSignalSpy meets a parameter type it cannot handle, Qt warns with "Unable to handle parameter" and records an invalid value. A later comparison reads that as a default-constructed value and can succeed whatever the signal actually carried.

The hook to catch every test is already in place, so I add a second substring check on the same message and fail with its own text. I keep it as a separate if rather than merging it with the existing one, so the two failure messages stay distinct. Forwarding to s_next stays as it is. The header comment needs to describe both cases. A test would connect a spy to a signal with an unregistered argument type and expect the case to fail.